Importing or exporting the server or domain list always opens the file dialog in the Documents folder, however often I keep list files somewhere else. The choice is forgotten between uses and across restarts. The dialog title says only "Import List" or "Export List", not which list. A successful export gives no sign at all. I want the dialogs to start in the folder I last used, for both lists and after a restart. I want the titles to name the list, and the status line to say where an export went. A bare export name should still end up as a .txt file.

Today each ListActions builds its dialogs through a local helper, openListFileDialog. Every dialog starts at QStandardPaths' DocumentsLocation and is titled "Import List" or "Export List". It uses the text-file and all-files filters, and a save dialog gets the "txt" default suffix. Export then calls EntryList::exportFile, which writes core::listFileBytes(entries()) through core::writeWholeFile. No state outlives the dialog, so there is nowhere to keep a last-used folder. The two ListActions instances share nothing, so a folder picked for the domain list could not carry over to the server list anyway.

I want one object that owns the file dialogs for the window. frmMain creates a FileChooser once, hands it to both ListActions, and exposes it as files(). The chooser keeps the last folder and can be handed one to start from. Because frmMain gives it m_ui.lS, it can also report "Exported to <path>" on the status line. Keeping this in a window-level object is better than adding folder tracking to each ListActions: the two would drift apart, and the remembered folder has to be saved with the window's other settings. I still need to wire that persistence and check that it reaches the same place the lists and combo choices are stored.

Since writing the file moves into the chooser's save path, EntryList no longer needs exportFile. I will drop it and its wholefile include, and fix the header comment so it only promises reading from a file. ListActions needs to know which list it serves to title the dialog, so EntryList exposes kind(). A small listName() then gives "domain list" or "DNS server list", and the titles become "Import domain list" and the matching export title. The filters become a shared constant. The import callback still checks m_addButton->isEnabled(), because a run may start while the dialog is open. That guard has to stay.

Edge cases: a bare export name must still gain ".txt", as the old default suffix did, so the new save dialog must not lose that. The status text should show the path actually written, with the suffix, not the name as typed. If the remembered folder no longer exists at startup, the dialog should probably fall back to Documents rather than open somewhere odd.

For tests, listFiles should export under the bare name "list" and expect "Exported to" plus the list.txt path on lS. It should then import list.txt back unchanged, and keep the over-limit import that leaves out what does not fit. The chooseFile helper takes the file name as an argument so both cases fit. rememberedAcrossStarts should set the last folder before closing and find the same folder after reopening, next to the lists and combo indexes it already checks.